The command-line batch split writes every workbook-format sheet output in order on one thread, so large batches are slow. Workbook outputs should be built ahead in parallel, as the GUI run now does. CSV, PDF and dry runs should still be written in order, and any leftovers from workbooks the batch never reaches should be cleaned up.

RunBatch walks BatchFiles and works out each workbook's target folder. Each file's sheets then go through WritePlannedSheet, which calls WriteSheetFile in sequence. The loop has to learn the first real output folder before any staging can happen, so I start the workers lazily inside the loop, once the target or folder-mode root is known. Creating them up front would need a staging folder before that folder is decided. I start them only when the run is not ListOnly, Format is kWorkbook and SplitThreads() is above one. With one thread everything stays on the caller's thread, as before.

I hold the builds in a local unique_ptr, and StartBuilds publishes the raw pointer through the Builds member. After the loop I must clear Builds before resetting the pointer, so nothing is left pointing at freed workers. The reset also drops whatever was built for workbooks the batch did not reach. This happens next to DiscardPrefetchedConversions and before FinishPdfs. A test should pin down that workbook outputs match the sequential run, that a dry run or CSV batch starts no workers, and that an early break leaves no staged files behind.